Two problems show up in the shared plot helpers. First, axis numbers get too few decimals when the step isn't a power of ten: a step of 0.25 prints with one decimal, so neighbouring labels come out rounded or identical. Second, a curve with points beyond the frame's right edge is drawn past it. Each label should show its step exactly, and curves should stop at the right edge.

In axisNumber the decimal count comes only from ceil(-log10(step)), and the small epsilon keeps 0.1 at one decimal. That works for 1, 0.1, 0.2 and 0.5, but 0.25 also gets one decimal, so 0.25 and 0.75 print rounded and lose their meaning. I'll keep that starting value and then add decimals while step scaled by 10^decimals is still farther than about 1e-6 from an integer. That gives 0.2 one decimal and 0.25 two, as the comment will say. The tolerance absorbs floating-point noise. The zero guard that stops "-0" stays as it is.

drawCurve currently draws every segment, and py clamps only y, so any x past x_high runs beyond the frame. The loop will stop once the previous point reaches x_high. A segment that crosses the edge gets its end point moved to x_high, with y found by linear interpolation. This assumes x is increasing, which the header comment must now state along with the right-edge behaviour. I'm not clipping the left edge. Tests should check that 0.25 steps print "0.25", that 0.2 steps print one decimal, and that a curve with points past x_high ends exactly at the interpolated point on the edge.